A window whose inner area is already big enough for its controls still gets grown. This happens because the pie-to-status-panel gap is folded into the minimum extent. A window that already holds its controls should keep its exact requested size. Only a window that is too small should grow, and then it should grow past the controls by that layout gap.

Today ControlsExtent adds the gap between chart1's bottom and the panel's top to both width and height. HoldingInner then expands the inner size to that padded extent, counting the menu bar height in the height. As a result, any window that fits the controls but not the extra gap is enlarged by up to the gap, so a size the user or the saved state asked for drifts. I want to keep the gap separate in ClientExtent, in its own field, and stop adding it in ControlsExtent. HoldingInner will then compare each axis against the bare need. If the inner size meets the need, it is returned unchanged. Otherwise the result is the need plus the gap.

A plain expandedTo with the gap included cannot express "exact if it fits, padded if not", so I apply the rule per axis with a small helper. Each axis decides on its own, so width can be kept while height grows. The header comment describing ClientExtent needs updating to match. Other callers of ControlsExtent probably relied on the padded width and height and still need a look. Tests should pin down three cases: an exact fit stays the same, a size one pixel short grows to need plus gap, and extent equality now includes the gap.